Parsing a plain "YYYY-MM-DD" date costs more than it should at call sites. `parse_date` already checks that fixed layout first, but the general grammar (signs, leading zeros, any field widths) sits in the same function body. The function is therefore too large for the compiler to inline, and every call pays for a full call even when the input is the common layout. I want that common case to run inline at the caller. Every input must give exactly the same result as it does today, and the function must stay usable at compile time.

Right now `parse_date` has two parts in one body. First comes a fixed-layout check: size 10, '-' at positions 4 and 7, four two-digit fields validated through `impl::two_digits` and `impl::not_two_digits`. After that comes the general scan. It finds up to two separators, handles a leading '-' as the year's sign, accepts any number of leading zeros, and builds a signed year. The fast path is only a few instructions, but the scan makes the whole function big, so inlining heuristics probably turn it down. The cheap branch then never reaches the caller.

My fix is to move the general scan, unchanged, into a helper in `impl`, `parse_date_general`, marked `[[gnu::noinline]]`. The public `parse_date` keeps only the fixed-layout check and then calls the helper. I keep the helper `constexpr` so that compile-time parsing still works. The attribute only affects run-time code generation; on compilers that do not know it, it is probably ignored, but that needs a check. I prefer this to forcing `parse_date` inline with an always-inline attribute, because that would copy the whole scan into every caller. Making the slow path out of line keeps the code size where it is now. The offset date-time parser gets the same treatment in its own file, with its general grammar moved into an out-of-line `impl` helper, so the two stay consistent.

Behaviour must not change. The fast path still returns `make_date`'s result directly when all four fields are digits, including its error for something like month 13. That error does not fall through to the general scan, which matches what happens today. Any other text goes to the helper exactly as before, including the empty-text `InvalidDate` check and the negative-year handling.

While I am in `days_since_unix_epoch`, I can also drop one multiply. `c400` currently comes from its own `high64(c >> 4, ...)`. For a non-negative `c`, floor(floor(c/100)/4) equals floor(c/400), so `c100 >> 2` gives the same value from the quotient already computed. This assumes `c100` is an exact c / 100 over the whole range used, and `c` is presumably non-negative there since it is unsigned.

Tests should cover these cases:
- Fixed-layout dates give the same results as before.
- Ten-character texts with a bad digit or bad separator fall through and parse or fail the same way.
- Signed and zero-padded years are handled as before.
- Empty text still fails.
- A `static_assert` on a parsed date proves `constexpr` still holds.
- Day counts are correct across century boundaries such as 1600, 1700, 1900, 2000 and 2100, and for years before the epoch, to confirm the new `c400`.